Rebuilding an Ogg piece from a split album copies far more memory than it needs to. Every packet the piece already holds is copied into a new buffer. Each page is built in its own buffer and then appended to the output. The header bytes are concatenated into yet another buffer before the final result is returned. The Vorbis header pages and joined pages follow the same pattern. For large albums this costs time and memory for no reason. The output must stay byte-for-byte the same, with identical pages, checksums and sequence numbers, while avoiding the needless copies and reallocations.

Today `rebuildOggPiece` fills a `QList<Packet>` in which every `Packet` owns a `QByteArray`. Packets the piece already has are turned into arrays with `toByteArray()`. The rest come from `oggPacketAt` on the album data. `pagesOf` then walks those packets and builds each page with `makeOggPage`, which allocates its own buffer and grows it twice: once for the lacing and once for the body. It also calls `withOggPageCrc`, which may copy again. Each page is then appended to a local `out` that grows with no reservation. At the end `piece->headers.toByteArray()` is concatenated with that result, and the whole body is copied once more.

The copies happen because the code holds data as owned arrays where a view would do. The packets from the piece already live in the input `data` that the caller keeps alive for the whole call. So `Packet::data` can be a `QByteArrayView`. Packets fetched from the album are the only ones that need to be owned. I'll keep them in a local `QList<QByteArray> fetched` and hand out views into it.

I have to be careful here. A view must not point into storage that moves. `QList<QByteArray>` may reallocate its element array when it grows, but `QByteArray` is implicitly shared, so its character data lives in a separate allocation. Moving the element does not move the bytes, and a view of `fetched.back()` stays valid after later appends. The views into the piece depend on `piece` staying alive until `appendPages` returns, and it does, because `piece` is local to the function.

For the pages, I considered keeping `makeOggPage` and only reserving `out`. That still leaves one temporary per page. I would rather add `appendOggPage`, which writes the header straight into the caller's buffer, zeroes the checksum field, appends lacing and body, and computes the checksum over the slice in place. `makeOggPage` then becomes a thin wrapper around it, so the layout is defined in one place. `pagesOf` turns into `appendPages` writing behind `out`, and its `body` buffer gets reserved once, though `clear()` frees that reservation after the first page. In the caller I add up the packet sizes and reserve room for the headers, the packet bytes, about one lacing value per 255 bytes plus one per packet, and a per-page allowance. A low estimate only costs a regrow, so it needs to be close, not exact.

The other builders get the same treatment. `buildPages` reserves its output up front and takes slices of the lacing and data instead of `mid` copies. `joinPages` appends straight into `joined.pages`.

Edge cases worth watching: a packet whose size is an exact multiple of 255 still needs its closing zero lacing value. A page ending on a 255 value must set the continued flag on the next page; the flush logic for this stays as it is. The granule stays -1 on pages where no packet ends. A test should rebuild pieces both where the splitter supplied every packet and where some must be fetched from the album. It should compare the result byte-for-byte with the previous output and check each page's checksum independently. It should also check that `makeOggPage` and `appendOggPage` give identical bytes, including when `appendOggPage` writes behind existing content.